When a page includes a file from another directory, the cmd and exec statements in that included file run in the wrong directory. Relative names in their commands and scripts are then looked up next to the page, not next to the included file. Include names in that same file are already evaluated in the included file's directory, so relative names behave differently depending on the statement. Commands and scripts from an included file should run in that file's own directory. vorn-tovik should do the same, so the Makefile names the files vorn actually reads and runs.

N_cmd::exec currently hands the command to popen. That runs it in whatever directory the process is in at the moment the statement executes. An included file's statements run after its end has been reached, so by then the directory is probably the including page's again. N_exec likewise calls execve on the path as given, from the current directory. The fix is to record the directory when the node is built, as working_dir() plus a slash in build_dir_, and switch to it when the command runs.

I could chdir in the parent around popen, but that changes the whole process's directory and would need careful restoring. Instead I replace popen with pipe, fork and "sh -c" run from /bin/sh. The child calls chdir(build_dir_) before exec, and if chdir fails it exits with 127, so the command reports as failed. The stdout redirection and the wait loop (retrying on EINTR) become small helpers so cmd and exec share them. For exec there is a catch: a relative script path that is named from the run directory would point somewhere else once the child has changed directory. When names_from_run_dir holds, I prefix such a path with owner->run_dir(). I also mark the dependency store's value as page-specific before a program runs, because program output can differ between runs.

The test needs look-alike files under sub/ and inc/. Only a run in the right directory gives "inc/" for the included file's cmd, evalcmd, exec and evalexec. It gives "sub/" for the page's own cmd afterwards. An include name read from pick.txt must resolve inside inc/, and verbatim must find picked.txt there. For vorn-tovik, the Makefile rule for sub/page.html should list sub/page.vrn, inc/part.inc, inc/picked.txt and inc/who.sh.